When text is pasted into the terminal, the toolkit decodes it as a run of ordinary keystrokes. A pasted newline, Escape or Tab then acts like a real key in whatever widget has the focus: it can confirm a dialog, move the focus or quit. Pasted text should reach the focused widget as one piece of text, so that nothing in it can act as a command. An input field should take a paste as a single insertion.

Today the Event variant holds only KeyEvent and MouseEvent. Once the decoder splits the bytes between the bracketed-paste markers into keys, every pasted control byte goes through the key path, where the screen's key capture and the widgets act on it. I want a third alternative, a PasteEvent that carries the raw bytes as they came. A paste can be very long, so it has a cap: beyond it, `text` keeps only the start and `whole` is false. I am not filtering control characters out of the key stream, because that still turns a paste into keys and loses the bytes.

Adding the alternative breaks every visit over Event. Screen::handle needs a paste branch that goes straight to the focus and skips key capture. Widget gets an onPaste hook that returns false by default, so dialogs ignore pastes, and InputField has to implement it. The decoder also has to hold a paste that is split across reads, and its escape wait probably turns into a more general expiry. Tests should check that a dialog ignores a pasted "\r\x1b\t", that a paste is one event however it is chunked, and that a truncated paste holds exactly the capped number of bytes.